Some source lines in the test for unusable displays, and in the application startup code, run past the project's line-length limit. Others are split even though they would fit on one line. The wanted outcome is layout that matches the formatter, so that running it yields no churn and reviews stay readable.

The UnusableDisplay test builds its stderr line list in one long statement: it calls readAllStandardError, decodes it with QString::fromUtf8, and splits it on newlines with Qt::SkipEmptyParts. That statement goes past the column limit. The INSTANTIATE_TEST_SUITE_P call does the opposite. It is wrapped onto two lines although its arguments Environments, UnusableDisplay, ValuesIn(kCases) and kCaseName fit on one. In the startup code, the QLocale::setDefault call and the QObject::connect that wires programEnded to QCoreApplication::exit are also too long. I fix these by hand to match what the formatter produces, and I leave everything else untouched.

This is a whitespace-only change. I keep every expression, argument and lambda exactly as it is. I break after the assignment operator, inside setDefault, and after the connect receiver, so the logic reads the same. Nothing new needs testing. The existing test should still assert a single stderr line naming the run, exit code 1, and empty stdout, and it should keep passing unchanged.